The packet-ring code exposes two free functions, parseRingFrame and firstFragmentFor, that are named in lower camel case. Most of the project's functions and methods start with a capital letter, and the other modules are being brought in line at the same time. These two should follow that convention as well. Callers include the fuzz harness and the tests, so the public names matter. The rename must not change behaviour.

Right now the ring module declares parseRingFrame and firstFragmentFor in its header and defines them in the source file. PacketRing::Take calls parseRingFrame on each frame it does not discard, and firstFragmentFor only when that fails. It parses a frame into a RingDatagram, and when that fails it counts the frame as stray and checks whether the frame is a first fragment that should trigger JoinFragments. The methods around them, such as Next, Take, Discard, Stray and TakeDrops, and Program itself, already start with a capital. These two free functions are the exceptions. The same pass is renaming lowercase helpers elsewhere, for example parseIPv4, mtuOfAddress, headerSize and guarded, so this is one part of a project-wide convention fix, not a fix to any behaviour.

A plain rename is all I intend. I won't add forwarding aliases under the old names, because every caller is inside the project and keeping two spellings would defeat the purpose. The logic, signatures and the tarn::net namespace stay as they are. I also need to update the comments that refer to the old name: the note above Program that says the rest is checked later, and the Stray() doc comment in the header that says "see parseRingFrame".

Outside this file, the header declarations change, and so do the fuzz target and the test helper that builds the parsed list. I'll grep for any other stray uses before building, since any I miss will fail at link or compile time. No new test is needed. The existing ring tests and the fuzzer's bounds trap should still pass unchanged, and that confirms the rename altered nothing.